When a decoded error response has several problems at once, the refusal message should name the first problem met in reading order, as serde does. Today a bad field can be hidden by a missing-field or wrong-length message reported instead. Callers rely on exact refusal texts.

The refusal-text cases in AttemptDecodeTest cover one problem at a time: a sequence that is too long, a sequence with an out-of-range u16 field, a missing field. Only the out-of-range case, whose three-element list is also too short, pins down which message wins when an input has two problems. The rule I want matches serde: a map reports a missing field only after every present key has been visited, and a sequence reports "invalid length" only after the elements it expects have been read. So a bad field met earlier must win. The decoder probably checks the required "class" key or the element count up front, before it validates the fields, and that order needs a look and a fix.

I add two cases. An error dict with only http_status set to 70000 must give "invalid value: integer `70000`, expected u16", not a missing-class message. A seven-element error list with the integer 5 in position four must give "invalid type: integer `5`, expected a string", not "invalid length". A short comment records that the first failure in reading order wins.